The Platform header that declares the abstract dialog interface also declares the concrete Qt implementation, QtPlatform. That drags QPointer and the guide window into every file that includes it. Keep the abstract interface alone in its header. Code that only talks to Platform, or substitutes its own, should not carry the desktop dialogs' details.

Today Platform.h holds two things. One is the abstract Platform class with its pure virtual message, openFile, openDocument and showGuide. The other is QtPlatform, the real implementation, which keeps a QPointer<frmGuide> guide_ so the guide stays one window. Because of that member, the header includes QPointer and forward-declares frmGuide. Everything that includes Platform.h sees those details, even though it only needs the interface.

I am moving QtPlatform unchanged into a header of its own. It keeps the same overrides, the same destructor and the same guide_ member. That header includes Platform.h, QPointer and the frmGuide forward declaration. Platform.h keeps Host.h, modGlobal.h, QString and the QWidget forward declaration. The implementation file switches to including the new header. Any other place that constructs QtPlatform, probably the program's startup, must include it too, and that still needs a look. Behaviour does not change. The check is that everything builds, and that a file including only Platform.h still compiles without frmGuide or QPointer.